In the formula list, the fixed column widths cut off figures. The weighted sums and the newer columns (chance, lift, p-value, beats-chance) no longer fit, and the header labels get elided. Double-clicking one of those newer columns does not sort by it. Commands that work on "the formula I clicked", such as the steps window and the hit-rate chart, remember a row position. After a re-sort, reload or category switch they can act on a different formula. These commands should act on the formula the user actually picked, or say that none is picked. The two period-mode options also need short tooltips.

Today `buildFormulaPanel` sizes the formula grid from a hard-coded table of twips widths, one per column. The only exceptions are the hidden `Idx` column and the stretched `Text` column. The rate column was already widened once by hand, and that approach cannot keep up with new columns or with numbers that grow. The headers are plain model labels, so long Chinese captions get elided. I will instead fit each column, other than `Text` and `Idx`, to the larger of its header's `sectionSizeHint` and the size hint of its widest cell. The header will use a wrapping proxy model with `Qt::ElideNone`, so labels can break instead of being cut. Measuring every cell's size hint would be wasteful on long lists. So I take the row with the longest display string, measure that one index and add a pixel of slack. This is an approximation, but for digit columns the longest string is almost always the widest. The fitting has to run again when the rows change, so I hook it to the header proxy's `modelReset` and `headerDataChanged`, and call it once at build time. I also set a small minimum section size so narrow flag columns don't get padded out.

The chosen-formula bug comes from `currentFormulaRow_`, a bare row index set on click. `relistByColumn` re-sorts the rows, and a reload or list switch replaces them. The index then points at whatever row now sits there. I will remember the pick by what names it: the list key, the `idx` and the code. `chosenFormula()` returns the row only if the session's current list key matches and a row with that `idx` still carries the same code. If the formula is gone, or was renumbered into another formula, it returns nullptr. A re-sort keeps the pick, because the lookup ignores position. The "please click a formula first" text becomes one shared static, so the callers word it the same way. `currentFormulaIdx`, `currentFormulaRow` and the row-based helper in the tool window commands all have to move to the new accessor. That includes the hit-rate chart, which already looks its formula up by `idx`. I still need to check every other caller of the removed accessors.

`relistByColumn` has a `default` that falls through to `lastHitRun`. That silently sorts the chance, lift, p-value and beats-chance columns by the wrong statistic. Those four come from the row itself, not from the stored back-test stats. So they get their own cases. Beats-chance sorts as 0 or 1 and counts as empty when there is no p-value, which keeps empties first. `LastHit` becomes explicit, and the default returns nullopt so that a future column cannot inherit another column's order.

The 500 ms `Timer2` polls `refreshPending_` through `requestRefresh`. Nothing should need deferred refreshes any more, so I drop the timer, the flag and the public entry point. I have to find every `requestRefresh` caller and make it call the refresh directly or drop the call.

`scrollToEndIfLong` is duplicated: a member here and an inline `singleShot` copy in the tool window commands. I will move it into a shared grid-view helper that takes only the view and reads the row count itself. The deferred scroll should probably stay inside that helper, since the view has no height before layout. A `currentPeriod()` accessor exposes the period box for exports. The two period-mode options get their tooltips.

Tests should cover the following:
- Every visible non-text cell fits its column after a back-test on sample data.
- Double-clicking the chance, lift and p-value columns orders rows ascending, with empties first.
- After a re-sort, the steps and chart commands still name the clicked formula.
- After switching lists or deleting the formula, those commands report that none is chosen.
- Wheel scrolling and scroll-to-end still behave on long grids.